The benchmarks that open screens, load the whole fuel list and sort by a column header are meant to measure work up to the first rows appearing on screen. Today each one calls grab() and then processes events. That renders the widget into an off-screen pixmap, which is not how the window really paints, and it can render twice. The measured time therefore includes off-screen rendering that a user never waits for. The benchmarks should instead wait for exactly one real paint of the window, the way it happens on screen, so the timings reflect what users see.

Right now `openScreen`, `wholeFuelList` and the `titleSort` loop all end with `grab()` followed by `QCoreApplication::processEvents()`. `grab()` forces a full render into a pixmap outside the normal update path. The following `processEvents()` may then deliver the pending expose or update and paint the widget a second time. So each iteration pays for an off-screen render plus possibly a real paint. That is not "up to the first rows painted".

I want a helper that lets the window paint itself once, as it would on screen. My plan is to install an event filter that only records whether a `QEvent::Paint` passed through, then run `processEvents()` so that any pending expose or update is delivered. If nothing was painted, which happens when the widget had no pending update, I call `repaint()` to force one synchronous paint. Then I remove the filter. The filter returns false, so it doesn't interfere with the paint. It lives on the stack and is removed before it goes out of scope.

For `titleSort` I watch the grid's viewport, not the grid, because the viewport is the widget that actually receives the paint for the rows. For the whole-screen cases I pass the top-level widget. A caveat: a paint on a child widget would not set the flag, so the top-level might get an extra `repaint()`. That is still a single paint pass, which is acceptable. A check should confirm that each iteration produces exactly one paint event on the watched widget, and that the rows-fetched counter is unchanged.